After a display scale change, or whenever the hardware backgrounds are marked stale, the editor re-renders both rack ears and the faceplate on the next paint, even when that paint only covers part of the window, such as a repaint of the graph. Rendering the ears is wasted work when they are not being redrawn, and it makes the first small repaint after a scale change needlessly slow. Each hardware image should be rendered only when a paint actually shows part of it. What is on screen and the fallback drawing must stay the same.

In paintHardware, the code checks backgroundsStale, a change in physicalScale, or an invalid leftEarImage. If any holds, it calls renderScaled for all three pieces (leftEarImage, rightEarImage, faceplateImage) and bumps hardwareRenders. It draws the cached images only when all three are valid. Otherwise it falls through to the code after the early return, which is probably a direct paint. The trouble is that the render is all or nothing. A paint whose clip covers only the graph, which sits inside the faceplate, still pays for both ears. The check on leftEarImage alone also ignores whether the other two images are usable.

I plan to split invalidation from rendering. A stale flag or a scale change only records the new hardwareScale, clears all three images and resets backgroundsStale. Then, for each piece, a small helper renders the image if it is still empty and g.clipRegionIntersects reports that its area is being painted. It uses the area's smallest integer container, so fractional edges are not missed. I considered rendering all three on the first full paint and keeping the current gate, but only the clip test makes a graph-only repaint cheap. hardwareRenders should then go up at most once per paint that rendered anything, not once per image, so it still counts rendering passes.

The edge cases are mostly about validity. An image can be empty for two reasons: it lies outside the clip, or renderScaled collapsed it, probably to nothing at a degenerate size. The first case is harmless, because nothing there is being painted, so the draw loop simply skips invalid images. The second case must still reach the fallback path, so I track a collapsed flag and return early only when nothing rendered this paint came back invalid. A collapsed image stays empty, so every later paint that shows it tries again and falls back again, which the old code did only for the left ear. The draw step loops over image/area pairs and calls drawSnapped only for valid images. It keeps the high resampling quality inside a ScopedSaveState.

A test should change the scale, then paint with a clip limited to the graph. It should check that hardwareRenders rises by one and that only faceplateImage is valid. A later paint that covers an ear should render that ear and bump the counter again. A paint with nothing stale and nothing missing must leave the counter unchanged.